At quit, the UI thread ends the worker threads and waits for them. A worker that is waiting for a window or clipboard step on the UI thread keeps it waiting for its whole patience, so quitting stalls. Once quit begins, such cross-thread steps should fail at once, and queued window work should be dropped. The UI thread's own steps should keep working.

Today DesktopShell only knows its context and storage folder. Its screens() call runs on the UI thread with just kUiThreadPatience, and the windows it builds get no signal that quit has begun. After QApplication::exec returns, the UI thread is blocked while the workers end. Any worker's run_on_ui_thread call then sits out the full patience. The app state already has a shutting_down flag, so I'll pass a const reference to that atomic into DesktopShell. The shell keeps it, hands it to each WebWindow, and passes it to run_on_ui_thread. QtClipboard gets the same flag. run_shell sets the flag right after exec returns, whatever ended the loop. The flag is the only signal that still reaches a worker while the UI thread is stuck, so adding more queued machinery would not help.

I'm also adding post_window_steps so a worker can bring a window forward without waiting on anyone. It checks quitting before posting and again when the posted steps run, so work queued before quit is dropped. The smoke test should block the UI thread and set the flag while a worker is waiting. The worker's answer must fail well inside the patience, a later cross-thread call must fail at once, and the UI thread's own is_visible must still answer.